The shared list model and view are called ReportListModel and ReportListView. The same pair backs the trainee list, the account settings window, sort tests and benchmarks, not only reports, so the name misleads readers. Rename them to say they are general record lists, with no change in behaviour.

The pair lives in lists/ReportListModel.h and lists/ReportListView.h. This reports header only forward-declares them and uses them in two places: ReportSource holds a const ReportListModel pointer, and SourceOf takes a ReportListView. Other code leans on the same classes for work that has nothing to do with reports. The account window builds its user-name list from them, StudentFormPage takes one as its list, SortListByColumn sorts one, and the tests and benchmarks create them directly. The report prefix suggests they belong to the report module, which they do not. A name like RecordListModel and RecordListView fits what they hold.

This is a rename only, so ReportSource and SourceOf keep their names because they really are about reports. Only the types they mention change. Every include, forward declaration, signature and findChild template argument across the project must move at the same time, and the headers themselves must be renamed, or the build breaks. Leaving an alias for the old names would spare some edits but would keep the misleading name alive. What needs a look is any lingering text use of the old names; the objectName "超级列表框1" lookups do not contain them and stay as they are. The existing sort tests and report building should compile and pass with only the type names changed.